The invert command gives no sign of which data errors each profile is fitted against. If a station asked to be kept out does not exist on a profile, that request is dropped with no warning. Users need both reported per profile before inversion starts so they can see what the fit rests on. They also need a way to ask for an inversion that is less swayed by a few bad data.

Today, when a profile in profilesToInvert has enough data (lackOfData returns empty), we go straight to topography and inversion, and stderr first shows only the elevations note and then "Profile N: RMS …". The errors used per quantity, whether given or estimated, never appear. options.excludedStations is applied silently, so a station number with a typo looks exactly like one that really was removed. I want a line "Profile P: errors …" built from errorText(data), placed ahead of the topography message. The test then expects the starting output to begin with "Profile 1: errors tilt 4.00 points (given), ellipticity 4.00 points (given)" followed by the RMS line. For each excluded station that std::binary_search does not find in data.stations, I'll warn "no station S to keep out". That search relies on stations being sorted, which I should confirm in profileData. Excluded stations that aren't found get reported once per profile, and that repetition is fine because each profile is a separate line.

The robust option is a plain flag, args.flag("--robust"), stored in options.robust, and the usage string needs it listed. The inversion code still needs a look so that robust actually gets used there. The CLI tests should also cover the new argument errors for --error-model and --exclude.